Right now the game screen can only draw a frame and present it in a single step. Other code cannot get a fully drawn frame into the back buffer without it going to the screen at once, so it has no chance to add to or capture the frame before it is shown. The draw step and the present step should be reachable separately.

Today Draw sits in the anonymous namespace. It takes the camera scroll with ViewScroll, draws the frame, draws the popup page if there is one, draws the cursor through TheInput.DrawCursor, and ends by calling TheDisplay.Flip. GameScreenFrame calls it last. Since the helper is file-local and always flips, no caller can get the composed back buffer without it being presented too. I will close the anonymous namespace just before the drawing function, rename it ComposeGameFrame, and declare it in the header. The header comment lists what it draws: star field, world view, HUD, chat, popup page and cursor.

The Flip call moves out of the function and into GameScreenFrame, right after the compose call, so the normal frame still draws and then presents in the same order. I am not adding a flag to skip Flip. A plain split is simpler, and each caller decides when to present. Drive and the other helpers stay internal, and ComputeAim is still declared after the function. A test should check that ComposeGameFrame does not flip and that GameScreenFrame flips exactly once per frame.